When the application frees its connection (for example by freeing the environment) while the transaction coordinator still holds a prepared branch, the dispenser outlives the connection but keeps using the connection's XA lock and CALL lock. A later commit or abort may touch freed memory. The dispenser should stop depending on the connection once the connection lets go, and finish the branch on its own.

Right now the dispenser keeps raw pointers to the connection's ConnXaLock (xaLock_) and CALL lock (callLock_). After a successful Prepare it takes the CALL lock, and it keeps it until commit or abort. DtcDispenserRelease only drops the connection's reference. If the coordinator still holds a reference, the connection can be freed first. The CALL lock then stays held on freed memory, and later XA calls lock a mutex that no longer exists. I will add LeaveConnectionIfShared and call it from DtcDispenserRelease before Release. Under the dispenser lock, it checks whether refs_ is above 1. If so, it gives back the CALL lock, sets callLock_ to null (TakeCallLock already skips a null pointer), and points xaLock_ at a mutex the dispenser owns. If the reference being dropped is the last one, nothing needs to be done. This is simpler than keeping the connection alive or counting references on its locks.

While I am in this code, I will fold the duplicated end-then-prepare and end-then-rollback sequences into one helper, EndThen. The tests should pin down four things. DtcDispenserRelease returns 1. The CALL lock can be entered by another thread at once. A commit succeeds while the connection's xaLock_ is held elsewhere. The XA ops sequence ends with "commit" and then "close". An enlist-level test should also free the environment between prepare and commit.